When starting a single-node recording fails because the log file cannot be written, the error box opens while recording is still on. The poll timer keeps firing while that box is open, so a tick can write to the file or open a second error box. A failed start should record nothing at all, including while the error is being shown.

Today lblSavestatusdata_Click calls WriteSingleLog. When the write fails, WriteSingleLog shows the error through Prompts::message and returns false. Only after that does the click handler call StopSingleRecording, and only if the label still reads kRecordingData. A modal box runs the event loop, so tmrStatusDisplay_Timer can fire during the message. It still sees recording on and calls WriteSingleLog again, which can write or raise a second box. The stop has to happen before the message. The message is shown inside WriteSingleLog, so moving the stop earlier in the click handler cannot fix this. I will give WriteSingleLog a `starting` flag that defaults to false. With the flag set, a failure stops the recording first and then reports. Tick callers keep the default, so a failing tick still leaves recording on and the next tick retries. I am dropping the label check before stopping, so I need to confirm StopSingleRecording is harmless in the starting state.

The header comment needs to explain the flag. For the test, a prompts double should run a timer tick while the message is open. The test should then check that the file gets no row and that no second prompt opens.